Callers that only need a small picture, such as a thumbnail, must decode JPEGs at full size and shrink them afterwards, or settle for the fixed quarter-size preview. The JPEG plug-in should decode straight to the smallest scale that still covers a requested size, to save time and memory.

Today the JPEG decoder header offers decode with OutputSize::Full or OutputSize::Quarter, and nothing between. libjpeg can scale in the DCT domain by any M/8, so a caller asking for at least some width and height can get it far more cheaply than with a full decode. I am declaring a shrinkToCover(minWidth, minHeight) on the decoder, called after readHeader(). It delegates to a shared spi::scaleToCover so the camera plug-in's JPEG stream decoder picks the same scale. I am not adding another enum value, because the scale depends on the requested minimum rather than on a fixed ratio. Full then means "full, or whatever shrinkToCover chose", and I am saying so in the enum comment.

A minimum of 0 or less in either direction must leave the full size. So must a minimum larger than the picture in either direction, giving exactly what plain GetPicture gives. Tests should pin down which scale is chosen at the boundaries, that the output is always at least the requested minimum and never larger than the full size, and that a 0 x 0 request gives the full size.